The identifier check named `is_model_profile_id` is also used to validate task ids, so its name misleads readers. The wanted result is a name that describes what the rule checks, a UUID-shaped id. The header comment should say which ids use it, and callers and tests should follow the new name.

Today `is_model_profile_id` accepts exactly 36 bytes, each an ASCII hex digit or '-'. The model "select" operation calls it, and so does `check_task_id`, where a comment says the rule leaves only ASCII so the id can go into a route unencoded. A reader of that task code would wonder why a model-profile rule guards task ids. The rule itself is fine. Only its name is wrong. I'll rename it to `is_uuid_like_id` instead of adding a separate task-id function, because the two checks would be identical and could drift apart.

The header comment should name both uses and be exact. The check only looks at length and character set, so the dashes can sit anywhere. The body stays the same. Callers to update are the model select path, the task id check, the fuzz target's hex-or-dash requirement, and the `IdentifierRulesTest` case. That test becomes `UuidLikeIds` and keeps its table (uuid, upper case, non-ASCII, empty), which still pins the accept and reject behaviour. I should also grep for any other callers.